The shared document sheet form cannot host a kind that draws its lines from stock held at a chosen storage location. Such a form needs its own header fields to be loaded, saved and made editable with the rest of the header. Its goods lookup must narrow to that location, and a pick must carry cost, batch, expiry and stock-row data into the line. When an audit hook refuses, the user should see the reason, and after a successful audit the form should be able to offer to print. After a save, the header should be read-only again while the grid stays usable.

Today DocSheetForm does everything for the header through its own fixed controls. setWritable toggles the editors and the grid, listShow fills the controls from doc.head, and headFromForm builds a DocumentHead from them plus the grid total. goodsLookup calls mKind.hooks.goodsLookup(text, database) directly. fillFromPick copies a fixed list of aliases (编号 through 批文) out of the pick dialog. A form that derives from this class therefore has no point at which to show, collect or enable extra header controls. It also cannot change what the typed text in column 1 resolves to.

I add protected virtual hooks with empty default bodies. headShown runs at the end of listShow, and headFromOwnControls runs on the head just before headFromForm returns it. writableChanged runs at the end of setWritable, and entryStarted runs after both 新增 and 编辑 have done their own focusing. A virtual lookupGoods wraps the kind's hook, and a grid() accessor lets the subclass reach the grid. I considered pushing all of this into DocumentKind hooks. The lookup, however, depends on a control on the form, the chosen location, and a kind hook only receives (text, db). Overriding on the form is the natural place for that. The no-op defaults mean existing kinds behave exactly as before.

For the pick, I extend the alias list with 进价, 批号, 效期, 库存编号 and 供应商id, which are the columns the stock-row lookup returns. Values that are not valid for a given dialog are already skipped, so kinds whose picks lack those columns are unaffected.

Audit failures now carry a userText from the hook through DocResult. When it is non-empty, I show it as a warning before the existing failure report, so the user reads why before seeing the generic audit-failed text. DbResult apparently gains a third member too, so the brace initialisation in deleteClick needs an explicit empty third element. On success, if the kind has both printAfterAuditQuestion and reportKey, I ask that question and print on Yes. To share code with printClick, I split the report part out into printDocument(number). printClick keeps its own confirmation and passes mSession.current(). The audit path passes r.number. I still need to confirm that the audit result actually carries the document number; if it does not, I should pass the number being audited. Printing runs after the audit's transaction has committed, which is what the declaration promises.

In reopenAfterSave I call setWritable(false) so the header locks until 新增 or 编辑. That also disables the grid, so I re-enable it right after, because browsing lines should stay possible. This also fires writableChanged(false), which is exactly what the subclass's own controls need. The order in newClick and editClick matters. entryStarted comes last, so a subclass can override the focus or cell the base just set.

Tests should pin several things. A kind without overrides loads, saves and audits exactly as before. A recording subclass sees headShown on every list show and headFromOwnControls on save. It also sees writableChanged with the right flag on both entry and save, and entryStarted once per 新增 or 编辑. Its lookupGoods override replaces the kind's lookup in goodsLookup. An audit hook's refusal text appears before the failure message. The print question appears only when configured and only on success. After a save, the header editors are read-only while the grid is enabled.